Logging calls from Python cost more than they should on the hot path. Finding the caller looks up the code object's name and file by attribute for every frame it walks, and each call on a Logger copies the shared logger handle, which bumps a reference count on a cache line that every thread shares. I want a logging call to avoid that per-call overhead. The reported caller function and file must stay correct. A Logger whose underlying logger is replaced by another thread must keep working even while a caller is blocked waiting for room in a full queue.

Right now `code_name` and `code_filename` both go through `code_attribute`. It takes a strong reference to the frame's code object with `PyFrame_GetCode`, then calls `PyObject_GetAttr` with a name that was interned once. The caller walk does this for every frame on every logging call, so a full attribute lookup per field ends up costing more than the rest of the walk. The code object already holds `co_name` and `co_filename` as fields. I can read them straight from the struct and borrow them into a `py::Ref`.

`PyFrame_GetCode` returns a new reference and never null. The frame keeps its code alive for as long as I use it, so I drop that reference right away and work with the pointer. That lets me remove the null-name and null-code paths, which only existed for a failed intern or a failed lookup. The borrowed names outlive the walk because the `Ref` holds its own reference. Callers that used to check for an empty `Ref` should still work, since the result is now never empty.

The other cost is the shared pointer. `log_at` copies `Traits<Self>::target(self)` into a local and passes a raw `spdlog::logger*` down. For a plain Logger, that copy is an atomic increment and decrement on the control block that every thread logging through it touches. I will have `log_text` and `emit` take `const std::shared_ptr<spdlog::logger>&`. A Logger can then pass a reference to its own member. DefaultLogger still has to look the logger up on every call so it sees a new default, so it keeps its local copy and passes that by reference. `emit_body` in the standard-logging bridge and the declarations in the header change to the new signature.

Borrowing the member is only sound while the interpreter lock is held, because only another Python thread could replace `self->logger.logger`. The one place `emit` lets go of the lock is when an async queue is full and `post` has to wait. Inside the `py::guard` lambda, before `PyEval_SaveThread`, I will copy the reference into a local `pinned`. That keeps the logger and its queue alive through the blocking `post` even if the member is reassigned meanwhile. `queue` was taken from `logger.get()` before the copy, so it stays valid as long as `pinned` lives. The fast path and the synchronous `write_to_sinks` path run under the lock and need no pin.

I considered always copying inside `emit`, but that just moves the shared refcount traffic back into the common case. Passing a raw pointer and pinning from it is not possible either, because a raw pointer cannot recover ownership. The const reference to the owning `shared_ptr` is the least I can pass that still lets the blocking branch take its own reference. There is also related cache-line work in the async logger, separating `state_` and the writer's fields, and it belongs with this.

A test should replace a Logger's underlying logger from one thread while another thread is blocked posting into a full non-blocking queue. The blocked call should finish and nothing should crash. Separately, records should still report the correct function name and file for module-level code, nested functions and calls routed through the standard-logging bridge. A DefaultLogger should still pick up a newly set default on the very next call.